When a Henry 8x frame stalls partway and its bound runs out, the driver discards it outright, even when a 0x03 closes it a bit further on. It should read such a frame up to its own 0x03. Only a frame with no 0x03 should be dropped. Answers should also go back in the order of the frames they answer, because the controller matches answers by their order.

Today the driver works like this. When m_partialFrame times out, dropPartialFrame looks for the next 0x02 after the first byte, logs the bytes before it as an incomplete frame, and discards them. It then runs cutAndTake on whatever follows. That throws away a frame whose length misled but whose 0x03 is already in m_pending. I'd rather give the cutting rule itself a notion of a passed bound. cutFrames takes a Bound, and with Passed the first frame is read up to its own 0x03 or dropped. The dropping and its reason then go through the same path as every other drop, and the frames behind are cut as usual instead of being re-sliced by hand in the driver. So take should receive a ready Cut. partialFrameWaited just hands over m_pending, cleared with std::exchange, under Bound::Passed.

On ordering, the hand-off needs Answers::InOrder, and release must call answered() once its frame is sent. Tecnibra gets the same treatment. For tests, the fuzzer should require that a rest cut with Passed comes back strictly shorter and is a suffix of the old rest. A station test should send two cards in one write and expect the release before the deny.